The "is any preview still pending?" check is written out by hand in several places: the window's preview feed start, the load test and the window benchmark. Each scans the grid's records for previewPending. This should be one question the grid answers, so the callers cannot drift apart.

In BenchWindow, after the sampler stops, a local lambda `waiting` takes `form.grid().records()`. It runs std::any_of over previewPending, and the loop pumps `QApplication::processEvents` with a 5 ms limit until the lambda returns false. TForm1::StartPreviewFeed and the load test write the same scan again, both through std::none_of. All three reach into the grid's record vector to ask one yes/no question.

I'm giving CatalogueGrid a const `PreviewsPending()` next to EndPendingPreviews. It does the any_of over `records_`, and the grid's source file needs <algorithm> for it. That beats a free helper over `records()`, because callers then no longer need the vector at all. StartPreviewFeed can also take its size from `grid_.Count()` and drop <algorithm>. Here the bench loop becomes a plain while on `form.grid().PreviewsPending()`, and the timing of `previewsIn` stays where it was. A test should pin down that PreviewsPending is true while any record waits and false once all have arrived or EndPendingPreviews has cleared them. It should also be false for an empty grid.